Two call sites, the card submission flow and the screen request flow, each repeat the same steps to send a sale operation: build a client on a worker, set the API key, send synchronously, then return the reply to the main thread. One shared way to do this is wanted so the two copies cannot drift apart.

Today CardSubmission::submit and ScreenRequest::sendOperation each call Worker::run with their own lambda. That lambda constructs a fresh APIController, calls setApiKey with the captured key, and returns sendSaleOperation(request). A second callback then handles the optional reply bytes on the main thread. Each caller guards its callback with a QPointer. I want this work lifted into APIController itself, as a static that takes the request, the key, a done callback and an optional QObject context. It hands these on to Worker::run, moving done into the reply lambda. A fresh client on the worker is needed because sendSaleOperation answers synchronously only off the main thread. It also keeps the caller's own client out of the worker.

The context defaults to nullptr, which per the header comment means done always fires. The callers keep their QPointer checks, so their behaviour stays as it is. Worker.h moves from both callers into this file. A test should pin down three things: done receives the reply bytes, it gets nothing when the exchange fails, and it is called on the main thread.